When lem_classify runs on a table of new data that carries no decision of the rules, it already predicts without scoring. The JSON report written with --json still gives error rates, accuracy and a confusion matrix, and these mean nothing for such data. The report should say that the table was not scored and why. It should give only the counts of examples, of matches and of predictions per class.

JsonReport builds the rule files, then merges in Counts, the error rate fraction, accuracy and the rest, whatever the table was. ReportFigures is about to gain a scored flag and a notScored reason, and TableFigures fills both from the table's classification. So the JSON writer can tell when it has new data in hand. I record "scored" in every report, so readers can branch on it. When the table is not scored, I return early through a small helper. The helper adds not_scored, examples, unclassified, decided_by (complete, partial and no match), and a predicted list of class names with their predicted counts. I keep the common header and rule_files and leave out everything derived from errors. I prefer this early return over guarding each error field separately, because those fields come in bulk from Counts and the figures that follow.

The HTML report is probably adjusted in the same way and still needs a look. The test should run on new data with --json and --html. It should check that scored is false and that not_scored matches the reason. It should check that predicted lists yes 4 and no 1. It should also check that error_rate_fraction and confusion_matrix are absent, and that the HTML never says "error rate".